The options row's check box caption is spaced too far from its box, so it overflows the width the layout reserves for it. Double-clicks on the options-row controls (interval list, drive list, always-on-top box, colours button) should not leak through and toggle the window's shade mode.

In createControls the options row is built from m_Interval, m_DYSK, m_AoT and m_LoadColors, placed at fixed twip positions. m_AoT gets 1395 twips of width, but Qt's default gap between the indicator and the text is wider than on the classic check box, so the caption no longer fits. A stylesheet spacing of 2px on that one check box brings it back in line without touching its placed geometry. Separately, Form1::mouseDoubleClickEvent calls ShadeMode with mode 2 because captions pass double-clicks up to the surface. The option controls probably should not do that: a quick double-click on the colours button or check box would fold the window into the strip.

Overriding each widget class is heavy, so one event filter object installed on all four controls can swallow the double-click. Single clicks must still reach the controls so the toggles and the new LoadColors handler keep working. A test should double-click each option control and check that the strip stays hidden while a single click still acts.